The header usage example sets a filter and then iterates as if the filter were already active, but it never turns filtering on. Because of that the example misleads. The header should also give people porting client-dataset code a quick mapping from the familiar calls to their counterparts here.

The header comment sketches typical use. It sets a filter with setFilter(fieldNotEqual(u"changeflag"_s, 3)) and then loops with first()/eof()/next(). Filter and Filtered are separate here, as they are on a client dataset, so setting the expression alone probably does not restrict the rows. Anyone copying the example would then iterate every row. The fix is to add goods.setFiltered(true) to the example, not to reword the filter line, because the translation paragraph I will add maps Filter and Filtered to setFilter() and setFiltered() as two calls.

While I am in the header I will add a short translation paragraph for readers coming from client-dataset code. It covers EmptyDataSet or close-and-create to clear(), and FieldByName(x).AsString, .Value and .Text to text(x), value(x) and setText(x, ...). It also covers DisableControls/EnableControls to TControlsGuard, saved event handlers to THookGuard, and the grid's data source and data-aware edits to TMemTableModel and TFieldBinder. These names should still be checked against the real declarations so the comment does not point at anything missing. This touches comments only, so no test is affected.